When the locations file is saved, a person's comment lines (those starting with ";" or "#") are lost or end up in the wrong place. Comments in the settings section, before a place's header, next to a place's keys or at the end of the file do not survive the rewrite, because those parts are written again from what the program holds. Anyone who annotates the file by hand loses those notes on the next save. Saving should keep each comment next to the header or key it stood before, for places, settings and user groups alike.

Today `saveToFile` reads the old file through `readTrimmed` only to copy the user's own groups, the sections that are neither settings, "location…" nor a place. Those are copied whole with `WriteSection`. The settings section and every place are then written fresh from the model. Places are also renumbered, so nothing ties an old section to a new one. A comment in the settings or inside a place is therefore dropped. How `TQYini` treats a comment before a header, or after the last line, is probably tied to whichever section it falls in. A comment at the end of a group really belongs to the next header, yet today it stays with the group.

I want to track comments against what follows them, because that is what a reader means by "this note is about that key". So I split reading into two steps. `fileBytes` reads the file, and `trimmedLines` gives the trimmed, non-empty lines. `readTrimmedBytes` builds the ini from those lines, and a separate pass, `notesOf`, walks the same lines. Each run of comment lines is attached to the next header, which gives section index and empty key, or to the next key line, lowercased by `keyOf`. Whatever is left after the last line gets section -1. Section numbering follows `TQYini`'s positions, which matters because loading already treats duplicate section names as separate places by position.

Places are renumbered on save, so a position in the old file means nothing then. So I carry a place's notes with the place itself. In `loadfromfile`, after `readLocation` actually adds an entry, I copy every note of that section index into the new `Tloc`'s `notes`. If `readLocation` rejects the section, its notes are dropped along with the place. On save, groups and settings take their notes from the file as it is at that moment, looked up by position. Places take them from the model. For groups, I write the group's lines without its comments and let `putNotes` put them back. That also moves a trailing comment to the next header, where `notesOf` places it.

`putNotes` puts each keyed note just before the matching written key. Notes whose key is no longer written go first in the section, so they still belong to that section on the next read. Header notes go into `notesBefore[section]`, and the file-end notes go into `notesAtEnd`. Both are members on `TQYini` that the ini writer has to honour, and I still need to check that side. The section is rewritten only if it actually gained lines. A note index at or past the section count is folded into -1 as a guard. Comments before the first header attach to section 0's header. Non-comment lines before any header are ignored.

Separately, the direct `ftimezones` member access becomes the `TimeZones()` accessor, in `zoneIndexOf` and in the save loop. Also, `lowerAscii` is now used before its definition, so it needs a forward declaration.

A test should round-trip a file that has comments before the first header, inside settings, before a place header and before its keys, and inside a user group, including one at the group's end, plus comments after the last line. After saving, each comment should stand before the same header or key. A note on a key that has since been removed should lead its section. A second save should change nothing, and a file with no comments should come out exactly as it does today.